The target folder step and the database folder step each carry the same logic: leave an existing folder alone, otherwise create it, and if creation fails report the stop and end the run, or on success log a message and pump the window. The two copies differ only in the folder and the two texts, so they can drift apart. The step file also carries a hand-written days-from-civil routine just to count days from 30 December 1899 for the last-number record. I want one shared folder routine and a shorter, clearer date calculation, with the same behaviour.

Today TargetFolderStep checks folder_exists on run.target and returns Done if it is there. If create_folder fails it calls run.ReportStop with kFolderNotCreated and returns Stopped with that text. Otherwise it appends kFolderCreated to the window, pumps, and returns Done. DatabaseFolderStep repeats this for run.target plus "DTAfb\\" with its own two texts. I'll declare CreateFolderOrStop(run, folder, created, not_created) next to StepOutcome, put it in its own folder_step.cpp, and make both steps one-line calls to it. A lambda or template inside each file would still leave two copies, so a plain free function that both step files can call fits better. The declaration's comment should say what the old bodies did: the folder is created one level when missing, the created text is logged and the window pumped, and a failure is reported as not_created and stops the run.

For LastNumberRecord, days_from_civil is the usual era-based algorithm, called twice and subtracted, with casts of month and day to unsigned. C++20 <chrono> already gives sys_days built from year/month/day. So days_since_1899 can build sys_days from the LocalDateTime fields and subtract sys_days{1899/December/30}, and .count() gives the whole days. The fractional day from hour, minute, second and millisecond stays as it is. Leap years and dates before 1970 are handled by chrono, just as the old routine handled them. Whether year{date.year}, and the month and day conversions, compile without casts depends on the field types of LocalDateTime. I still need to check that.

Tests should pin down that the last-number record for the fixture's fixed time, 2024-03-05 12:00, keeps the same bytes. They should also cover both folder steps: a folder that already exists, one that gets created with its own message, and one that fails, stops the run and carries its own error text.